Screen readers get little useful information from the Win32 form's controls today. A text box's caption is not tied to the box in the way the system looks for a name, so it goes unannounced. Other controls do not get the names and descriptions the form description gives them, and a colour patch does not say which colour it shows. Users of assistive technology need each control announced properly. Tab order must stay as it is.

Right now CreateControls orders the controls by tab_index with a stable sort over the row indices and creates them in that order. So Z order follows tab order. The system names an edit control after the static control just before it in Z order, which means a box's caption often isn't the neighbour it looks at. Nothing gives screen readers the description's accessible_name or accessible_description either. I'll have each control hold an AccessibleControl that reports the name and description. Then StackControls reorders the windows so each caption sits right before its box, and BoxCaptioned maps a caption to its box. Tab order comes from the dialog manager, which probably walks Z order, so the contract suite should confirm that Tab still follows tab_index. Captioned boxes get no explicit name, and the system names them from the caption. An empty-text label describes its current back colour in words, so the description is computed each time it is asked for.

Screen readers reach these objects through COM, so the thread has to be a single-threaded apartment. I call CoInitializeEx last in the constructor, so a throw earlier never leaves it set up. I record success in com_ and only uninitialize if it succeeded. A caption reaches a pixel into its box, so ClipCaption has to keep the box's top border intact at each DPI. Tests should check the Z order sequence, the border, and what AccessibleObjectFromWindow reports for each control.